The client's model catalog only brings in the cockpit and canopy models from the data folder. Capital ships can't play their rigs, so a carrier's launch machinery can't move. The packtool now writes models for all four kinds of flying ordnance, and the client needs to load them too.

At start-up the catalog should load from the data folder the bring-up finds:
- each capital ship whole, as its wreck pieces, and as its rig's moving parts when the rig file is valid;
- each ordnance model.

A broken or missing file should be logged or skipped, and should never stop the client.

Right now the catalog already has slots for capital models, their wreck pieces and ordnance models by weapon id. The loader's own comment names only the cockpit and canopy models from the data folder. How those capital and ordnance slots get filled today still needs a look. Either way, nothing in the catalog describes a capital ship's rig. The view therefore has no model per rig node to move, and the carrier rig's launch pose has nothing to draw with.

I want a separate map of rigged capital models, keyed like the others. It holds an entry only when the rig read and bound. A ship whose rig is missing or broken keeps its whole model and its pieces, and the view can fall back to drawing it whole.

Each rigged entry holds three things:
- the hull model, made from the primitives that belong to no node;
- the parsed rig itself;
- one optional model per node, in the rig's node order.

The hull is optional because every primitive could sit under a node. Per-node models are optional because a node can exist only to carry children, with no primitives of its own. Keeping node order lets the view index the rig's nodes and the models the same way, with no lookup. The benchmark builds one of these as an aggregate of hull, rig and an empty list, then pushes node models. So the field order has to be hull, rig, node models, and the struct gets a defaulted equality for tests.

Loading becomes two named steps that take the data folder. Capital packs are read from the capital models folder:
- only files of class "capital" count, and shields are left out;
- each pack is uploaded whole, cut into its grid pieces and registered as its wreck shape;
- it is bound to its rig from the rigs folder when that file reads and binds.

Every file problem is logged and drops only that model or its rig. This is unlike the run's named meshes, where a missing one still stops the client. Ordnance follows a fixed table from weapon id to file stem for the concussion missile, dart, torpedo and bomb, kept in the header so tests and tools share it. The loader prefers the ".hvpack" and falls back to the ".glb", since the packtool writes these as glb. A missing file is silent, because a weapon without a model simply draws some other way. A file that exists but is refused is logged.

I'm adding an overload of the catalog loader that takes the data folder, and keeping the old one. Bring-up can then find the data folder once and hand the same path to both the catalog and the ship model sets. Callers of the old signature probably still need checking. The header gains the filesystem, string_view and utility includes, plus the capital rig header.

Tests should pin down the following:
- a rig whose nodes include one without primitives gives an empty slot at that node's index;
- an unreadable or unbindable rig leaves the capital model and pieces in place, with no rig entry;
- a weapon with neither file gets no ordnance entry and logs nothing;
- the hvpack wins when both files exist.